Several JNI exports that load the PKCS#11 module are hand-written wrappers that differ only in the init function they pass. Each one repeats the same signature, try block and catch. The shared helper builds its own Call from the raw JNIEnv and jobject, so an entry point that needs to report a failure before reaching the helper ends up making a second Call of its own. I want the plain init exports to be stamped out the same way the other files in the layer now produce their thin adapters. Each native should build exactly one Call, and Java-visible behaviour should stay the same.

Today `initialise` takes the raw `JNIEnv*` and `jobject`, builds a `Call` itself, then runs `TQXCryptInitialize` and the supplied init routine. `XP11InitX` and `XP11MTInitX` are each a full `JNIEXPORT` body with a try, a one-line forward and `TQ_JNI_CATCH`. They differ only in whether they pass `TQXP11_Init` or `TQXP11_MTInit`. `XP11InitExX` is the odd one. It first checks that `arguments` matches the address of the block from `TQXP11_SyncMutex`. On mismatch it builds a local `Call` just to store `TQ_RTN_BAD_ARGUMENT` and return 0. On the good path `initialise` then builds another `Call` of its own.

I'm changing `initialise` to take a `Call&`, which matches how the sibling helpers (`fromPfx`, `readKey`, `signData`, `byKeyUsage`) are being changed. Then I can define a small `TQ_MODULE_INIT(name, init)` macro over `TQ_ADAPTED`, with `TQ_JNI_CATCH` and the `(JNIEnv*, jobject, jstring path)` parameter list. The macro forwards to `initialise(call, path, init)`. I'm assuming `TQ_ADAPTED` declares the `call` local from `env` and `self`, since the other adapters rely on that too. I should confirm that in its definition before leaning on it. A per-file macro fits better than a generic one because the signature is specific to these exports. It also follows the local-macro pattern (`TQ_PFX_ITEM`, `TQ_SIGN_BY_NAME`) the neighbouring files use.

`XP11InitExX` stays hand-written because of its argument check and lambda. Its `Call` moves to the top of the function so the same object serves both the bad-argument store and the `initialise` call. `Call` is then constructed even on the early return. It already was on that path, so nothing observable changes. I also need to check that the macro's uses sit inside `extern "C"`, so the generated functions keep C linkage. Any other caller of the old `initialise` signature in this file would break, but I believe the three exports are the only ones.

Tests should pin down a few things. `XP11InitX` and `XP11MTInitX` still return a context on success. They return 0 with the stored code on a failed load, with no context leaked. `XP11InitExX` with a foreign `arguments` value stores `TQ_RTN_BAD_ARGUMENT` and returns 0. A C++ exception inside any of them still surfaces through `TQ_JNI_CATCH`. Exported symbol names must be unchanged, so `System.loadLibrary` plus a call to each native catches a mangled macro expansion.